When a material's bitmap texture cannot be found beside the document or in its tex folder, the texture path lookup returns an empty name. The exporter then loses the file name the user set, and callers cannot tell "not found" apart from a real result. A missing texture should keep its original name so the user can still see and fix it, callers should be able to learn whether it was found, and export should warn about it.

Today GetTexturePath returns a name whose second character is ":" unchanged. Otherwise it asks GenerateTexturePath, and when that fails it returns an empty Filename. FixTexturePathsBelow works around this by writing the result only when it has content. The exporter has no way to warn, because "not found" and "empty input" look the same. I'll make the function always fall back to the given name. A missing file then comes back as itself, and a drive-letter name counts as found. I'll add an optional bool* found that defaults to nullptr, so existing callers keep compiling and FixTexturePathsBelow can simply write the result back. A second function returning only a flag would repeat the search, so the out-parameter is simpler. The export path will use the flag to print a message, probably only once per texture not yet present under the parent element.

Edge cases matter. An empty name is not found and stays empty. "/gone/missing.png" keeps its full path rather than being shortened. "/gone/b.png" still resolves into doc/tex. The test should keep the existing expectations, change "missing.png" to expect its own name, and add "/gone/missing.png". For every case it should check the flag as well. The flag should start at the opposite of the expected value so that an unwritten flag fails the check.